The quote command can quote selections read from standard input, or compare the sizes of a band, but it cannot take a request for quotation as a CSV file and turn it into an order. A user with a customer's spreadsheet has to key each row in by hand. The command should quote every row of such a file into a new order file, in US dollars unless another currency is asked for. Its summary should name each row that could not be quoted, and its exit status should say whether every row went through.

Today the quote command has only two modes. The plain mode reads JSON selections from standard input and answers with result pages, and --compare sizes a band. The usage text and Options cover nothing else. Elsewhere the project already has an RFQ importer that takes a CSV table, a session and an order book, and the order book can save itself. What is missing is a way to reach that path from the command. I want --rfq and --order to be given together, so the parser should reject one without the other. An optional --currency, defaulting to USD, goes through ChoosableCurrency, and a code that cannot be chosen becomes an error rather than a silent fallback. The import writes to a fresh OrderBook saved to the order path. The summary counts the rows quoted, names each refused row, and exits 1 unless all rows went through.

The command test should pin down both outcomes. For the bundled rfq-example.csv, the exit status is 0 and the output is exactly "5 of 5 rows quoted and added to the order.\n". The saved order should also contain a recognisable item line, such as the first row's QR-001 for J4V-DMDM-10. For a one-row CSV whose cable is unknown (NOPE-1), the status is 1 and the output begins with "Row 2, Cable: ". That counts the header as row 1, which is how a user reading the spreadsheet would count. The test needs ReadBytes, so the test support Files header has to be included.